Each UI benchmark carries its own copy of the same small tools: a median helper, a reading of the current thread's CPU time, and a repeating timer that records the longest gap the UI thread leaves between ticks. The copies have drifted apart. One measures CPU time with getrusage and another with clock_gettime, and some heartbeats ask for a precise timer while others do not. The queue benchmark should take these from the benchmark support code the other benchmarks share, so its numbers are measured the same way theirs are, and a fix to a helper reaches every benchmark at once.

The queue benchmark measures three operations: opening a session file, saving it under another name, and moving selected rows to the top. For each it records wall time with a QElapsedTimer and CPU time with a local CpuMs, which reads CLOCK_THREAD_CPUTIME_ID. For the open it also starts a 5 ms QTimer whose slot keeps the largest nsecsElapsed between ticks in longestGap. It then folds in the time from just before OpenSessionFile to its return, because a blocking call delivers no ticks while it runs. The file also defines its own Median. The tree-listing, worker-listing and session-editing benchmarks each hold near-identical copies of these pieces, and I am replacing all of them together.

I am switching this file to the shared helpers: ThreadCpuMs from the stats support header, and a Heartbeat object built with a 5 ms interval. I keep 5 ms and do not take the default, which the other benchmarks print as Heartbeat::kDefaultIntervalMs. That keeps this benchmark's gap figures comparable with its earlier runs. The shape stays the same: Start before the timed section, Note right after OpenSessionFile returns so the call's own length counts as a gap, then LongestGapMs. I read LongestGapMs after processEvents, as the old code read longestGap, so ticks that fire while the list lays out still count. In this file I do not call Stop. The heartbeat only lives for the window's scope, so it probably stops when it is destroyed, but I should confirm that in the helper. Median stays in use through the shared header, and the save and move timings only swap CpuMs for ThreadCpuMs.

I am not extending the local helpers or giving each benchmark its own variant, because that is what let them drift. The tree benchmark read CPU time through getrusage with RUSAGE_THREAD, user plus system time. This file and the tree-commands one used clock_gettime. The shared ThreadCpuMs settles on one of these, so this benchmark's CPU numbers may shift a little relative to old runs. I want to check which clock it uses. The old ticker here also used the default timer type while the others asked for Qt::PreciseTimer. Whatever type the shared heartbeat picks now applies here too.

There are small ordering differences. Before, the gap clock started only after the CPU reading and just before the open call. Now it starts at Start, slightly earlier, which adds a negligible amount to the first gap. Without a local CpuMs or Median, the includes that served them, probably <ctime> and <algorithm>, may no longer be needed. I should check whether anything else in the file still uses std::sort or std::max before dropping them. QTimer may also be unused here now.

To verify, the benchmark should still pass its checks: the opened rows match, no message is shown, the saved file reads back, and the selected rows land on top. It should print the same kinds of figures as before. For the helper itself, a useful test blocks the UI thread for a known time between Start and Note and checks that LongestGapMs is at least that long. Another checks that ThreadCpuMs grows with busy work and barely moves during a sleep.